In the combine/export dialog, typing a file name with a known image suffix while a different filter is left selected gives the wrong file. For example, "fig.svg" under the PNG filter writes "fig.svg.png". The main window's export already treats a typed known suffix (.svg, .pdf, .png, any case) as the chosen format. This dialog should do the same, so the written file has the name and format the user typed.

The combine window's exportPlots currently appends the selected filter's extension whenever the typed name does not already end in it. So "fig.svg" with PNG selected becomes "fig.svg.png", and the output format follows the filter, not the name. The evaluation window's export already lets a typed known suffix choose the format. The shared dialog header now declares askSaveFilePath, which routes the answer through ensureOfferedFilterExtension. The cleanest fix is probably to have the combine export ask through that helper rather than keep its own suffix logic. That keeps the two export paths from drifting apart again. The function that writes the file must then pick the format from the final suffix, not from the filter.

There are a few edge cases. A known suffix in another case, such as "fig2.PDF" under the SVG filter, must stay as typed and produce a PDF. A bare name like "fig3" must get the selected filter's extension. An unknown suffix like ".jpg" must still get the filter's extension appended, giving "fig4.jpg.png" as a PNG. The test should cover all four cases. For each one it should check the exact file name left in the directory and the leading bytes of the file: "<?xml" for SVG, "%PDF" for PDF, and the PNG signature.